On a busy machine the dialog driver sometimes acts before the dialog has finished updating. Its timer tick can fire while paints and posted messages are still queued, so the dialog's idle update has not run and scripted steps see stale control state. The driver should wait until the dialog quietens, but it must not stall forever on a dialog that never does.

RunTick returns early when there is no visible dialog. Apart from that, it only checks settled_ once, to give the idle update a turn before the first step. It does not consider that a WM_TIMER tick is pulled from the queue once it is due, even while paints and posted messages still wait. So the dialog's modal loop may never have run empty, and its idle update may never have run, between two ticks. I want a tick to check GetQueueStatus for anything other than timers. If the high word is non-zero, the tick reschedules itself with SetTimer on the same timer_ and returns without acting. A tick that finds the queue empty lets the loop run empty right after it, so the idle update gets its turn before the next tick.

Waiting only this way could hang on a dialog that keeps its queue busy. So I count consecutive busy ticks in a new member, busyTicks_, declared next to settled_ in the class. After maxBusyTicks (100) waits the driver goes on anyway, and the counter resets whenever a tick acts. A test should pin down two things: pending posted messages delay a step, and a constantly busy dialog is still driven after the cap.